The test file and the Qt UI services source have drifted from the project's formatting rules: includes are out of the expected order and some lines run past the column limit. A formatting check or a reformat leaves these files dirty. Bring them into line with no change in behaviour.

In this test file the gtest include sits after the Qt headers, and the polling loop in waitFor puts its condition and its processEvents call on one long line. The UI services file has the same kind of drift. Its switch cases in standardTitle and standardIcon put the label and the return on one line. The QInputDialog::getText call wraps its arguments in a different style, and the loop in showModal runs past the width. All of this is formatting. The reformat settles the ordering by putting gtest first, ahead of the Qt headers. It puts loop bodies and case returns on their own lines, and it breaks long initialisers after the equals sign.

I will rely on the formatter's output rather than hand-edit, so the result stays stable on rerun. Semantics must not change. The waitFor loop still polls, processing events for at most 50 ms per pass, until the condition holds or the timeout passes, and the switch returns stay the same. No new test is needed. The existing tests passing, plus a clean formatter check over these files, pins it down. Other files may need the same treatment and still need a look.